The comment above Tokenizer::dropTooDeepOpeners is hard to follow and misstates the rule. "Would need 257 with its own" reads as depth 256 plus the opener itself, which disagrees with the kTooDeep threshold the code uses. The comment should state the real cutoff and give a clear reason why dropping is harmless.

The code sets kTooDeep to kMaxOpenInlines + 1 and drops openers whose depth reaches it. Depth is defined in the comment as the number of pairs that must hold P before the opener can pair. The current sentence says an opener "that would need 257 with its own" makes the leaf fail. Counting the opener's own pair suggests 256 others, one less than the threshold. It then chains two claims about "anything that its absence could change" in an order that buries the argument. The behaviour is fine, but a reader checking the boundary against the code gets the wrong number.

I'm rewriting the sentence around depth 257 or more and ordering the argument plainly. First, the opener's absence changes nothing until a closer would have taken it. By that point 257 pairs hold P, more open inlines than a leaf may hold, so the leaf fails whether or not the opener is kept. The part about the (number, depth) stack stays as it is. Only the comment changes, so no tests need updating. Any existing boundary tests at depths 256 and 257 should still pass as they are.